The state table the tests check now holds more than whole records: single fields such as a title string, and the records of the written-entry mark and the counted file. The test helpers don't cope with these. Marking stops at its static_assert on the new kinds, and field entries show up as names that match no record. The tests need to cover the whole table as it now stands.

Today mark() gives each record kind in the shared table a recognisable value: raw 0x5A bytes for plain records, set texts for OPENERS_t, and STDREAD_t in the final branch. Any other kind with texts hits the static_assert. With the table now reaching a bare std::string (probably FILEINFO.TITLE), WrittenMark and CountedFile, I need a branch for each. Each branch gives values that differ from the start values, so that a reset or a put-back is visible. Memset cannot be used on these because they hold strings.

table_names() inserts the entry name as it stands. An entry named "RECORD.FIELD" would then appear as its own name and never match the record list that the tests compare against. I cut each name at the first dot so a field entry counts for its record. Names without a dot stay whole, because find returns npos and substr then takes the full name. A test should check that every marked entry comes back to its start value after reset_shared_records(). It should also check that a failed CONVERT_FILE restores the title and the other records of the data set.